Today only a publish can learn a server's clock for 時刻の補正 自動. It lists the folder of the last uploaded file and reads that file's time. A connection check that uploads a small file of its own should be able to learn the clock the same way, with no duplicated logic.

Right now LearnServerClock does everything in one place. It returns early for MLSD servers, then opens a listing of the arrived file's remoteDir with ListingCommand::kPreferred. It walks the entries with Next, calls LearnClockOffset on the entry whose name matches, and closes the listing. All of that is tied to TransferJob, so a connection check cannot reuse it. I'll move the listing part, including the MLSD check, into the clock file as a function that takes a RemoteSite and an ArrivedFile and returns the optional offset. LearnServerClock keeps only its own gates, the auto clock mode and a last-arrived file, and it still writes job.learned.

The header needs a forward declaration of RemoteSite and the run_progress include for ArrivedFile. Its "pure functions, any thread" note also needs an exception, because this function reads the server on the site's own thread. Tests should cover four things: an MLSD site returns nothing without listing; a failed listing returns nothing; a listing without the file, or without a time of day, returns nothing; and a matching LIST entry gives the same offset as LearnClockOffset. The connection-check caller probably still needs writing elsewhere.